When a host replies busy, the pacing only says whether that reply began a pause. Callers cannot tell how far a busy reply pushed the pause's end or when the pause now ends. A run with a wait budget therefore cannot decide ahead of time whether to wait out a pause or give up. Busy replies should report that too.

Today HostPace::Ended returns a plain bool, true only when a busy reply found the host unpaused and began a pause. A busy reply during a pause may move m_paused_until later, but nobody learns by how much or to what time. I am widening the result to a PauseChange carrying begun, lengthened and until. Lengthened is measured from the later of the old pause end and now, so a reply that starts a fresh pause counts from now. A shorter pause inside a longer one gives zero. Non-busy replies return an empty value. The alternative is to have callers query the pause afterwards, but that loses the before/after difference and would need a second lock in NetworkClient::EndTurn, which forwards Ended and so changes type too. AwaitTurn's stop callback becomes a gives-up callback that gets the pause end and can return BudgetSpent.

In this test file the only work is to read .begun wherever the old bool was used. The existing expectations about which busy replies begin pauses, and the 525ms spacing, should hold unchanged. A later test should probably pin down lengthened and until for overlapping pauses.